When the link is told to stop, commands the program has already queued for the client are thrown away. Examples are releasing the transmitter or sending a last chat line. Those final commands should still reach the client on shutdown. Pending questions whose answers nobody will wait for can still be dropped.

Today `LinkWorker::drain` breaks out of its loop as soon as `shared_->stop` is set, as well as when the queue is empty. `WorkerThread::run` calls drain once before `exec()` and never after. So anything queued near the moment of stopping is lost. That includes Command jobs, which are the ones that release the transmitter or push a final chat line. Those jobs exist for their side effect on the client, so losing them leaves the client in the wrong state.

I don't want to just ignore `stop`. Ask and Open jobs produce answers that nobody waits for once the link is going. So drain should keep emptying the queue and skip every job that isn't a Command while stopping. An Ask popped that way still has to come out of `pendingAsks`, so I keep that removal before the skip. I also need a second drain after `exec()` returns, so that commands queued while stop was being signalled still run before `worker` is cleared.

A test should queue a Command and an Ask, then set stop. It should check that the Command runs, that the Ask does not, and that no pending ask is left behind.